The progress dialog's layout is fixed in pixel sizes, so with a larger system font its text and Cancel button get clipped. Its Cancel caption is also hard-coded and can't be translated. The dialog should scale to the font and offer a translatable caption, like the other dialogs.

Today TfrmProgress builds its controls with fixed geometry. For example, btnCancel sits at 112, 56 with a size of 75 by 25. Those numbers assume one font size, so a bigger system or user font leaves the label and button too small for their text. The button caption is a QStringLiteral, which means the translation system never sees it. The MAC, computer, about and new-computer wizard dialogs are getting the same treatment. Each one switches its captions to tr() and calls the shared ScaleToFont helper from ui/fontScale.h once its controls exist. This dialog should follow that pattern.

The scaling call has to come at the end of the constructor, after btnCancel and lbStatus are created and positioned. Otherwise those children would keep their unscaled geometry. It is simpler to reuse the shared helper than to add per-widget arithmetic here or convert the dialog to layouts. I still need to check how ScaleToFont treats the translucent status label. A test should check that at a larger font every child, and the dialog itself, grows in proportion, and that the Cancel text goes through tr.